Two things in the agenda are wrong. Pressing Escape on a new agenda item always asks "Wijzigingen opslaan?", even when the editor typed nothing, and even when the opener only filled in presets such as a title from a source. Escape should close such a dialog quietly and store nothing. One typed letter should still bring the question back.

Deleting agenda items also removes their rows from the production and ready lists, but nobody is told. Another editor's production list keeps showing the deleted line, and this client's own lists are not reloaded. Every affected list should learn about the removal.

Today Escape on a fresh item in TAgendaForm raises the save confirmation whenever the fields are not empty. Because OpenAgendaItem can preset onderwerp, for example "Uit de bron" coming from the sources, a dialog the editor never touched already looks changed. The fix I want is to judge "changed" against what the fields held when the dialog was shown, not against empty fields. Presets then count as the starting point, and only the editor's own typing makes the form dirty. I prefer this to adding a special "opened with presets" flag, because one comparison covers both the blank and the preset case.

Taking the baseline at show time has a knock-on effect. valuesThatCannotBeReadBackAreRefused currently fills onderwerp and tijd before calling form.show(). Under the new rule those values would become the baseline, and the expected "Wijzigingen opslaan?" question would never come. I move show() ahead of the setText calls so the test still acts like an editor typing.

The new escape test pins three cases. First, a blank new item: Escape closes it and no dialog is scripted. Second, a preset item: the preset text is present, Escape gives ModalResult::Cancel, and no dialog appears. Third, one typed "B": the confirmation comes, is answered No, and nothing is written. Across all three, the log must contain no "sql begin", no "sql insert" and no "cmd" line. ScriptedDialogs reporting no problems proves that the first two cases asked nothing.

For deletion, the current code runs a plain "delete from tbltodo where agendaid = N". It does not know which list rows disappeared or whether they were ready rows, so it cannot broadcast them. I add "returning id,klaar" to that delete. This gives the removed ids in the same transaction, with no separate select beforehand that could miss a row another editor has just inserted. After the transaction commits, each row is announced on its own list: "broadcast todo remove <id>" when klaar is false, "broadcast klaar remove <id>" when it is true. These go out after that item's "broadcast agenda remove", and RefreshViews runs once at the end so this client's own panes reload. deletingASelection needs its expected SQL text updated for the new clause.

The awkward case is the one in the new test. Joost has polled and shows row 9901, which was inserted directly with klaar false for agenda 9001, so no broadcast about it has reached Marieke. The agenda editor must still report it, and returning handles that. Item 9007 probably owns a ready row 9907 in the fixture, which exercises the klaar branch. Each item runs in its own begin/end pair, and the broadcasts follow both transactions. The test filters the log down to transactions, tbltodo deletes, commands and "main RefreshViews", and expects exactly that order. It then checks that tbltodo no longer has rows for either agenda.

Finally, the test switches to Joost, polls, and requires his TTodoFrame to have dropped 9901 while keeping 9906, so only the named row goes. The RefreshViews recorder that other suites now use is what makes "main RefreshViews" appear in the log, so the log layout in other tests that delete or create items may need a look.